Backward channel search misbehaves when no channel row is selected, or when the current row is past the end of the list. In both cases it should start from the bottom and find the last matching channel, just as forward search starts from the top.

The search takes a query, a current row and a direction, and returns the matching row, or 0 when nothing matches. Forward search with current row 0 already starts from the top, and both directions wrap and ignore case. Backward search with row 0 is probably treated as "before row 1" and then wraps oddly, or skips matches, rather than starting from the last row. A current row beyond the list, such as 6 when there are five channels, probably falls into the same gap. I want any current row outside the valid range to mean "no current row". Forward search then begins at row 1 and backward search at the last row, with each candidate row checked inclusively. Clamping 6 to the last row is not enough, because backward search from row 5 skips row 5 itself. Treating out-of-range rows like 0 keeps the two cases consistent.

The tests should check that backward search from row 0 finds "rai" at 5, "canale" at 4 and "rai 1" at 1. From row 6, backward search should find 5 and forward search should find 1. The existing wrap, self-match and not-found cases must keep passing.